The camera SDK's result codes contradict one another. SelectCamera returns 0 or 22, ProgramWindow returns 0 on success and 1 on refusal, while SetTriggerMode, SetSampleWidth, GetShutter and the colour-gain calls return 1 on success and 0 on failure. IsPresent returns an integer flag. Callers cannot tell whether 1 means success without checking each function, and mistakes slip through quietly. I want every operation that can succeed or fail to report one shared result that separates success, a rejected argument and a device failure. Presence checks should return a true boolean.

Right now each entry point on CTavlin410QZVKESdk and its base CTVLSdkLib picks its own integer convention. SelectCamera and SelectDevice use kResultOk and kResultBadIndex, and the header comment gives 22 for a refused index. ProgramWindow returns 0 for success and 1 when the window falls outside the sensor or the mode has no divisor. InitSensor, SetSampleWidth and SetColourVariant always return 1. SetTriggerMode returns 1 or 0 depending on whether its register writes went through. The colour-gain accessors and GetShutter return 0 for a register outside 43..46 or a null pointer. IsPresent returns 1 or 0. The tests reflect the same muddle: the same literal 1 is asserted as a failure in one test and as a success in the next.

The cause is that each function's convention grew up in isolation and nothing ties them together. I plan to give every fallible operation a single enum-class result with at least Ok, BadArgument and Failed, and to make IsPresent return bool. A plain bool for everything is tempting, and SendCommandPacket already returns one. I reject it because it erases the one distinction callers actually need. A refused window or gain register is a caller error, while a failed command send is a device problem. Keeping the kResult integer constants and applying them everywhere would also work, but an enum class prevents a stray 0 or 1 from comparing equal by accident. That accidental equality is exactly the failure the old code invites.

Propagation needs care. WriteControllerRegister, WriteSensorRegister and SendCommandPacket should return the same status, so that SetClockSetting can just pass the write's result through. SetTriggerMode should return whichever write failed, not collapse it to a generic value. SelectCamera should return OpenDevice's status unchanged rather than turning every failure into a bad index. An index that OpenDevice rejects should still come back as BadArgument, and I need to check that OpenDevice actually does that for 33 and for -1. GetGlobalGain keeps returning the gain itself, with 0 on a failed read, because its result is a value rather than a status. The same holds for the geometry getters.

Several edge cases must keep their current behaviour. SelectDevice still accepts 32 as an index that names a path where nothing answers, and still rejects negatives. ProgramWindow must still refuse before sending anything: negative starts, widths below 4, zero height, windows that overflow the sensor (including the near-INT_MAX x), and unknown modes such as 4 or 19. A refusal must leave LineWidth at its old value. Stored codes 17 and 18 remain accepted. If a command send fails inside SetTriggerMode, TriggerMode must stay at its previous value.

Other code has to change in step. SetSampleWidth is virtual, so the base declaration and the override change together. SetColourVariant and SetMirrorH/SetMirrorV follow the same pattern. The header comments need to state the new outcomes, such as "always Ok" and "BadArgument for a refused index". Any other callers that test these results as integers or truthy values still need a look, because `if (!SetTriggerMode(...))` no longer compiles against an enum class. That compile error is useful, since it will point at every caller that has to change.

The tests should pin down each category explicitly. Successful calls should expect Ok, including the ProgramWindow and SetTriggerMode calls whose success used to be 0 and 1 respectively. Argument refusals should expect BadArgument: ProgramWindow's bad windows, SelectCamera(33) and SelectCamera(-1), SetColourGain on 42 and 47, GetShutter(nullptr), and ColourGainMinimum(53). The injected command-send fault should produce Failed while the trigger mode stays at 2. Presence checks should use EXPECT_TRUE and EXPECT_FALSE. The enumeration tests should change the same way.